A model run has no bound on how big its result tree may get or how much memory it may take. A model that keeps matching over a large input can grow the tree until the machine starts swapping, and nothing stops it. Runs should instead end in a clear modelling error once the tree or the process's growth passes a limit. The default should be generous (scaled to physical memory), and the CLI `run` command should let the user set the memory bound with `--max-memory`. Separately, the depth and no-progress errors keep pointers into the run's nodes, so they cannot safely be reported once the run and model are gone.

Today TTsmLimits bounds only nesting depth and idle matches. Nothing counts the result nodes a run makes, and nothing watches memory. Every new result node is pushed onto rs.CreatedLog in CreateResultNode, and a failed node frees what was made since its run began. That gives me a single place to count. I'll add MaxResultNodes and MaxMemory to the limits. MaxMemory defaults to half of physical memory, falling back to a fixed size when that can't be read. I'll also add a new ETsmTooLarge error. The live count goes in TTsmRunState and should track nodes that are made and not discarded. Nodes a failed alternative gave back must not count, or retries would trip the bound. So wherever CreatedLog entries are freed, the count probably has to drop too, and I still need to check that rollback path.

Memory is measured as resident size minus the resident size when the run began, not as an absolute figure, so the process's baseline doesn't eat into the budget. Reading the resident size on every node would be costly, so I'll check it only every ResultCheckInterval (4096) nodes, counting down. If the resident size can't be read at the start, the check does nothing. The limits have to reach the compiler through TModelRunRequest, and the CLI converts a MiB value into bytes.

ETsmTooDeep and ETsmNoProgress keep borrowed TTsmNode pointers, but errors are cloned into reports and outcomes that outlive the run. I'll replace those pointers with copies of the nodes' text. Tests should cover several things: exactly MaxResultNodes nodes succeed and one more fails with the exact message; discarded nodes don't count; a tiny MaxMemory fails; the default lets a modest run through; and a cloned depth error still names its node after the engine is gone.